The saturator plugins' setup code (the one behind qv_saturator_descriptor, with the quince and rowan variants) still calls the standard library for min/max and exponentials. Other plugins are being moved onto the project's own DSP maths routines, so this file is now the odd one out. That inconsistency matters because results should come from one set of maths everywhere, whatever the platform or toolchain. These variants should use the shared routines too. Their behaviour must not change: the same rate clamping, cutoff limits and coefficients, and sensible handling of out-of-range or NaN controls.

Today designRate clamps the host rate between 8000 and 192000 using std::fmin and std::fmax. quince_setup maps tone to a cutoff of 900 Hz times exp2(4·tone), capped at 0.45 of the design rate, and turns it into a one-pole coefficient with std::exp. rowan_setup takes the larger of the frequency control and 2000 Hz, caps it at the smaller of 0.4 fs and 12 kHz, and applies the same std::exp coefficient formula. Other plugins are moving to dsp::min_num, dsp::max_num, dsp::exp, dsp::exp2 and friends from dsp/maths.h. Leaving this file on std:: means two maths paths, and the results may drift apart between plugins or builds.

I'll include dsp/maths.h and swap each call one for one, keeping the nesting and every constant as they are. I could bring in clampf for designRate, since clamp.h is already included. But a straight substitution keeps the order of operations, and with it the NaN behaviour, exactly as before. That is easier to check than a rewrite.

The main edge case is NaN. std::fmin and fmax return the non-NaN operand. The name min_num suggests the IEEE minNum rule, which does the same, but I need to confirm that in maths.h. If it holds, a NaN frequency in rowan still falls back to 2000 Hz, and a rate that is somehow NaN still lands on 8000. The tone and drive paths go through clampf, so they don't depend on this. dbToGain is left alone here.

Tests should cover:
- coefficients at the 8 kHz and 192 kHz bounds and at rates outside them;
- quince at tone 0 and tone 1, including a rate low enough that the 0.45 fs cap applies;
- rowan with frequency below 2000, inside the range, and above 12 kHz;
- a NaN frequency in rowan.

Each result should match the old std:: values within a tight tolerance.